When a stair is drawn with its last riser running from the end of one side to the end of the other, the stair model builder misreads that riser. It appends it to the first side as if the side continued, so the riser count comes out one short and the first side ends on the far side. The last riser should stay a riser and each side should end where it really ends. This must hold for straight flights and for quarter turns.

Today, after both sides are found, BuildStairModel chains leftover entities onto either side from its free end. For each entity it takes LastOf(*side)->endB. If the entity's a or b matches that point, the entity is appended to the side and the loop breaks. Nothing checks where the other end of the entity lands. A line whose far end sits on the opposite side is really a riser, and the last riser is often drawn exactly from one side's end to the other's. So it gets taken as a side piece, and the risers lose one.

I will keep the chaining loop and add one rejection. If the entity is a line and its far end (b when the match is at a, otherwise a) lies on the other side, I skip it for this side. I test that with PositionAlongPolyline(SidePolyline(other)) returning a value. Only lines are rejected, because an arc continuing a side should still chain. To let the code look up "the other side" by index, I put the two side pointers in a small array and loop k over 0..1, ending on used instead of break. The test header include also moves from host/ed/transcript.h to host/ads/transcript.h, and this file drops that include and adds host/ads/cmdline.h; I still need to check what that needs elsewhere. The test should cover a straight flight and a quarter turn whose sides end at the last riser. It should assert the riser count (16 and 11) and the first side's final endB.